A message box's body (a PictureBox) is slow to set up for very tall messages because its window text is copied into the window system; for 10,000 lines that copy is costly. The body should still answer the whole message, in full, to anyone reading its window text, including accessibility tools and tests, without the expensive copy.

Today PictureBox inherits setText from the window base class, which hands the text to the window system. The header comment I'm writing records that for a message of 10,000 ordinary lines that copy alone took 20 ms. I don't want to drop or truncate the text, because readers of the window text should still get all of it. So I make the base setText virtual and have PictureBox override it, keeping the text in a std::wstring member converted with win::toWide. In handleMessage I answer WM_SETTEXT, WM_GETTEXTLENGTH and WM_GETTEXT myself, so SetWindowTextW from outside also replaces what the box answers.

WM_GETTEXT needs care. A null buffer or a size of zero returns 0. Otherwise I copy at most wParam − 1 characters, always terminate, and return the count copied. WM_SETTEXT with a null lParam clears the text. A test should pin down the full length and content of a 10,000-line message, a buffer of 8 returning 7 terminated characters, the zero-size and null-buffer cases, and that text set from outside is what is read back.